When a saved show is opened while a different desk is selected, the program takes the show's desk type but keeps sending to the port of the desk that was selected before. For example, a DS100 Matrix show opened while QLab 5 is selected sends its matrix levels to QLab's port, so the real DS100 gets nothing. An opened show should send to its own desk's port. The whole-application walk should check this end to end: pick another desk, open the show, and confirm the other desk receives nothing.

The walk starts the program once with no desk setting, picks the DS100 matrix, builds and saves a show, then starts again, chooses "New Blank Canvas" and opens the saved show. It has one FakeDesk. It reads levels from that desk through settledGains and inputOneGains. Nothing in the walk ever selects a second desk that listens on a different port, so the walk cannot notice an opened show that keeps the previous desk's port. The desk-bar unit tests in the other file now cover this by moving both DS100 desks onto their own fake desk. The whole-application walk needs the same coverage through the real menus. The fix to the opening path itself is in other code, and I still need to look at where the target port is set when a show is loaded.

To get two fake desks at known ports, I need the program to read a desk list I control. I will load the shipped list with MixingDeskRoot::readFile from mixingDesksResourcePath(). I will set defaultPort on "D&B DS100 Matrix" to the walk's desk and on "QLab 5" to a second FakeDesk. Then I will write the list atomically as a property list under the test's home, and return the SONAVANT_RESOURCE_DIR setting that points at that folder. Editing the shipped desks is better than making up a small list, because the menus, titles and encodings stay as users see them. Only the ports change. Both launches have to get the setting: the first start and the second start with the short autosave interval. Otherwise the reopened show would look up different ports.

After "New Blank Canvas" I will click the desk button and wait for the menu window to appear. Then I will press Down and Return. This depends on QLab 5 coming right after the current entry in the menu, which is fragile. So I will not rely on the keystroke alone. I will wait until the working state's savedTargetPort equals the QLab fake desk's port. That confirms QLab is actually chosen and that the desk's own port was taken, before the show is opened.

Reading the working state while the program may be writing it needs care. A new helper, workingStateText, reads the file and returns nothing if the file is missing. It parses the property list and looks up the key as text, and returns nothing if the key is absent or not text. If parsing throws, which is most likely a half-written file, it also returns nothing, and the polling waitUntil simply tries again. It follows the same pattern as the existing JSON working-state reader.

The existing checks stay as they are: levels reach the DS100 fake desk for a drag in the opened show. The new check after that drag is that the QLab fake desk counted zero datagrams. If the show went on sending to the port of the desk it was opened under, the QLab desk would receive those datagrams. The DS100 desk might still receive levels from elsewhere, so the zero count is the clear sign of the bug. The QLab desk is created with the same constructor argument as the walk's desk, which I expect sets up UDP only.

I expect the walk to fail on the zero-datagram check, or on missing levels at the DS100 desk, until opening a show sets the target port from the show's desk. It should pass once the fix is in. The crash-and-autosave part that follows the drag runs under the same desk setting, so it also keeps sending to the DS100 fake desk.